Every outermost transaction currently costs two extra writes for its commit marker in t_islemonay: an insert at the start and a delete after the commit. On a cluster that delete is a replicated write of its own, so each business transaction pays for an extra round of replication. I want commits to keep working with far less overhead: the marker table should hold a single long-lived row that successive transactions reuse. Settling a commit whose connection dropped must stay exactly as reliable as it is now, whether or not an earlier transaction committed first.

Today the outermost Transaction constructor runs a SELECT 1 so that a stale connection is reopened before any real work. It then calls db.transaction() and inserts a fresh UUID marker row. After a successful COMMIT, commitOutermost sends a separate delete for that row on the same connection. Any row that delete misses is left for the clean-up at the next connect. The row is only needed while COMMIT is in flight: if the connection drops then, the code reopens, looks the marker up, deletes it and reports whether the commit landed. So the delete after each commit is pure overhead, paid as its own autocommitted write.

My plan is to let the row outlive the commit. I keep the key of the last committed marker in a file-level g_lastMarker. The next transaction, inside its own transaction, runs an update that rewrites that row to its new key and sets zaman=now(). If numRowsAffected is 1, the row is taken over and I record the old key in m_previousMarker. If it is 0, there was no marker yet, or another client's leftover clean-up removed it, so I fall back to the insert. When the row is taken over this is still one statement before the work, and the delete after the commit goes away entirely. I prefer this to batching deletes or deleting lazily, because the row's key changes atomically with the transaction's own writes.

The rollback cases are what make this sound. A transaction that rolls back undoes its update, so the row keeps g_lastMarker's key. Nothing has to change, because commitOutermost only sets g_lastMarker on success. A COMMIT lost in flight is harder. I clear g_lastMarker before settling, since until then nobody knows which key the row has. If the marker is found, the commit landed, and the existing delete removes the row, so g_lastMarker stays empty and the next transaction inserts. If it is not found, the update was rolled back along with everything else. The row still carries the earlier key, so I restore g_lastMarker from m_previousMarker before throwing. A database without the marker table still throws from the update or insert, the existing catch keeps working without a marker, and g_lastMarker stays empty.

I also want to drop the separate SELECT 1 in the constructor. START TRANSACTION can safely run twice: on a new connection the old transaction is gone anyway. So I add isRepeatable, which covers reads plus START TRANSACTION, and use it in mayRetry and in the liveness pre-check of execWith. The start then reopens a stale connection and repeats itself, and I issue it through execPlain instead of db.transaction(). I still need to check that commitOutermost's commit path and the Qt driver do not depend on db.transaction() having been called. Probably they just send COMMIT, but that needs a look.

The header gains m_previousMarker next to m_marker. No other call sites should need to change.

Tests should pin down several things. Repeated clean commits, with a rolled-back transaction between them, leave exactly one row in t_islemonay. A row cleared away meanwhile is inserted again. The lost-commit test runs with and without an earlier committed transaction on the connection, for cuts both before and after the server runs COMMIT. Afterwards, two further transactions must commit and leave a single marker row. On the cluster test, after an earlier commit, the table should hold 0 rows if the commit landed and 1 if it did not.